Two places in the host each carry their own copy of the OpenGL framebuffer object code. The render target and the filter renderer's shared path each look up the framebuffer entry points, attach a colour texture, check completeness and delete the result. Each also has its own helper for turning a driver entry point into a typed function, and its own copies of the framebuffer constants. Framebuffer handling and entry-point lookup should live in one place, so that a fix made there reaches every caller. A framebuffer that cannot be completed should still give a descriptive error that includes GL's status code.

Right now the RenderTarget constructor does all the framebuffer work inline. It generates a name, binds it, attaches color_ as COLOR_ATTACHMENT0 and checks the status. It then unbinds and, if the framebuffer is incomplete, deletes it and throws a HostError that names the size and the status in hex. The destructor deletes framebuffer_ if it is non-zero. The filter renderer repeats almost the same sequence in Resize for the Shared path. It keeps its own Functions table with five framebuffer pointers, its own FRAYLINE_GL_FRAMEBUFFER constants, and its own ReleaseOwn deletion. Both files define an identical Find template that wraps GLContext::ProcAddress and throws "the OpenGL driver lacks <name>".

I want the lookup helper on GLContext as a static template, FindProc, with the same message, so that every table uses it. The framebuffer work goes onto RenderTarget as static members. AttachFramebuffer takes a texture name and a description and returns the framebuffer name. DeleteFramebuffer does nothing when given 0. UnbindFramebuffer rebinds the default framebuffer. I could have made the filter renderer hold a RenderTarget, but a RenderTarget owns its colour texture. The filter draws into OBS's output texture, which it does not own, so a static function that takes any GL_TEXTURE_2D suits it better. Keeping this with RenderTarget means only this file needs the framebuffer constants. The filter renderer's table then shrinks to the sync functions, and its duplicate constants go away.

The constructor then initialises framebuffer_ from AttachFramebuffer(color_.Handle(), ...) in the member initialiser list. That only works if framebuffer_ is declared after color_ in the class, and I still need to check the header. If AttachFramebuffer throws, it has already deleted its own name, and color_ is destroyed as a constructed member, so nothing leaks. The description keeps the old "render target WxH" prefix, and the message format stays the same. The filter's error text will change from its own wording to the shared "<what>: framebuffer incomplete (0x....)" form. That probably helps, because it now carries the status, and I need to pick a description for the filter that still says whose texture failed. In ReleaseOwn I still zero framebuffer_ after the delete, because the static function cannot clear the caller's field.

Both users call these inside a current context, as before, and the Framebuffers() table is still resolved once on first use. The move constructor and move assignment, which I have not touched, should keep zeroing the source's framebuffer_ so that the destructor's call becomes a no-op for a moved-from object. I need to look at them to make sure. I also need to check whether the filter renderer binds its framebuffer with a direct GL call anywhere besides Resize. If it does, that is what UnbindFramebuffer is for, and any remaining use of the removed constants in that file has to go.

Tests should check that a RenderTarget of an ordinary size still builds, and that a forced incomplete attachment throws a HostError starting with the given description and ending in "framebuffer incomplete (0x....)". Deleting framebuffer 0 must not call into GL or fail. After AttachFramebuffer returns, the default framebuffer should be bound. Lookup of a name the driver does not have should throw "the OpenGL driver lacks <name>".